When the matcher ignores case, a text can match part of a single character of the value. For example, "s" is reported in "Maß" because "ß" folds to "ss". That is wrong: a match should begin and end on whole characters of the value. So "ss", "SS" and "aSS" are in "Maß", "STRASSE" is in "Straße", and "ß" is in "MASSE", but "s" alone is not in "Maß". This has to hold for whole values, for values streamed in blocks, and for both search paths. Otherwise searches show false hits.

In ignore-case mode, scanRaw folds the value into scratch.folded with CaseFold::appendFolded and hands those bytes to scan. Matching then works on folded bytes only. With few patterns, contains finds a candidate through the needle's rare byte and confirms it with memcmp. With many patterns, the Aho-Corasick automaton reports every output in a state. Neither path knows where the characters of the original value lie in the folded bytes. Any byte run equal to a folded pattern counts, even one that starts or stops in the middle of the folding of a single character. Since "ß" folds to "ss", the pattern "s" is found in "Maß".

The fix is to record, while folding, the folded offsets that fall strictly inside the folding of one character that becomes several characters. These are the positions a match must not begin or end on. appendFolded takes an optional output for these inner positions, and Scratch keeps them next to folded so nothing is allocated per value. The BMP fold table has to tell a multi-character folding apart from a single character that takes several UTF-8 bytes. So each entry gets a flag bit for "several characters", and the pool offset moves up one bit, from the shift of 4 to a shift of 5. Only then can appendFolded know which positions are inner.

I considered folding the value per character and matching at character level, but that would throw away the byte-level automaton and the memchr-style prefilter. I also considered rejecting such patterns outright, but "ss" must still be found in "Maß". It is cheaper to keep scanning bytes and filter each match: the match at [begin, end) is kept only if neither end is an inner position. In contains I compute the offset of the candidate from the haystack start. That start is probably the `begin` already used in that function, which I should confirm. In the automaton loop, p has already moved past the last byte of the match, so the end is p minus the start and the beginning is that minus the pattern length. A rejected match must not mark the pattern found. In contains the search goes on from h + 1, and in the automaton the output is skipped. The same pattern may still match at a later, whole-character position.

For speed, scanRaw passes null when no character of the value folded to several, so the common case does no per-match work. Exact mode also passes null. Positions 0 and the folded length can never be inner, so matches at the edges of the value need no special handling.

Streaming needs a check of its own. beginStream, feedStream and endStream keep a carry of bytes between blocks, and the inner positions have to line up with whatever is folded and scanned per block. That includes a "ß" whose bytes are split across a block boundary. I still need to look at how the carry is folded there and make sure inner positions are recorded relative to the bytes actually scanned.

The tests should pin down the rows from the task: "s" is not in "Maß", while "ss", "SS" and "aSS" are. "ß" is in "MASSE", "STRASSE" is in "Straße", and "ss" is in "STRAẞE" with the capital sharp s. They should also compare both search paths against a reference that folds each character of the value on its own and looks for the folded text as a run of whole characters. Finally, a streamed variant should put the 256 KiB block boundary at several offsets inside the value and expect the same hits as the whole-value search.